The Keno-Tips tab has no controls for saving or loading a tip file, for the ticket sheet, for the tip distribution, or for the historical search. The Database tab cannot delete, insert or edit a draw, or export draws to text. These buttons should appear with readable English captions and hints.

The Form constructor sets captions and hints for controls such as BitBtn4, SpeedButton13, CloseButton and the Database searches Button3 to Button5. The new controls (SpeedButton15, SpeedButton16, BitBtn7, Button6 and SpeedButton4 on the tips tab, and BitBtn6, BitBtn8 and BitBtn3 on the Database tab) are being declared and laid out elsewhere. Without text here they would show up blank. I set their text in the constructor next to their neighbours, in the same way as the existing ones, rather than in the page builders, so that all texts stay in one place.

The three tip-file and search speed buttons carry only icons, so they get hints and no caption. BitBtn7 gets "Tip", and Button6 gets "Tip distribution" as both caption and hint. The Database buttons get "delete", "insert/edit" and "Export to Text". The view test's caption table should pin down each of the captioned buttons.